EAN/UPC symbols whose quiet zones are as narrow as the symbology allows (7 to 11 modules beside a guard, 5 after an add-on) are not cut from darker ground nearby, so they fail to decode. Such quiet zones should end the symbol's run, while the gap before an add-on should still keep main symbol and add-on together.

Today a line's elements are cut into runs only where an element reaches splitLimit. When add-ons are enabled, gatherAddOnSeparators also keeps the gap between a main symbol and its add-on inside one run unless that gap reaches gapLimit. The new test cases describe splitLimit as ten narrow elements, so an EAN-8 or UPC quiet zone of 7 or 9 modules, or an add-on's trailing 5, never separates the symbol from the paper beyond. I will generalise the gatherer into gatherEanSeparators, taking flags for EAN quiet zones and for add-ons. It will also accept a narrower element as a separator when it sits beside a guard of three near-equal one-module elements (guardBeside) or closes an add-on of 13 or 31 elements on either side (closesAddOn).

The SIMD skip bound has to drop to the lesser of splitLimit and kGuardQuiet times Narrowest, or the candidates get skipped. kGuardQuiet is 5, one more than the widest element of 4 modules, so no element inside a symbol qualifies. Callers of the old function still need updating. Tests should cover EAN-8, UPC-A and UPC-E at minimum quiet zones, plus 2- and 5-digit add-ons with a 5-module trailing quiet zone and a gap of 9.